When a long text sits in a narrow text box, the editor wraps it with its own word wrapping. Those lines often differ from the lines the box draws when it is not being edited, and from the lines the paper prints, so the breaks jump as soon as the user starts typing. The editor should show exactly the box's lines, and keep doing so through typing, undo and redo, resizing and font changes. Backspace and Delete at a wrapped line's end should remove real characters. The stored text, and anything copied from it, must hold only the text's own line breaks.

Today TextBoxEditor is set to wrap at the widget width with Qt's default word wrapping, and TextBox::keep() takes the text from the editor's toPlainText(). The box itself breaks lines its own way, and ShownLines() reports the result, which should match the paper. Qt's line breaker uses different rules and, at a different scale, different font metrics. So the editor and the box disagree whenever a line wraps. This is most visible with mixed CJK and Latin text such as an address.

I can't make QTextLayout follow the box's rules from outside, so I plan to stop Qt breaking lines at all. I'll keep the wrap mode at widget width, because alignment still needs that width, and set the word wrap mode to NoWrap. Then I'll put soft breaks into the document where the box breaks, as QChar::LineSeparator. This happens in a wrapEditor() step that runs after each contentsChanged, including changes from undo and redo. It has to run queued, once the change is over, so that it does not re-enter the document's edit. A pair of flags keeps it from piling up or looping on its own changes. That way the re-wrap is recorded as part of the next undoable step. After setPlainText, both in SetText and when the editor is first made, I wrap straight away and clear the undo stacks, so the first undo does not just take the soft breaks away.

Soft breaks must never leak into the text. keep() will read toRawText() and strip them with a static WithoutSoftBreaks. That also maps the document's paragraph marks to newlines and non-breaking spaces to plain spaces, as toPlainText would, so Text() still gives back exactly what was set, with "\r\n" line ends. Copying needs the same treatment. createMimeDataFromSelection will strip soft breaks, and the menu copy command will use the box's SelectedText() instead of the cursor's fragment. A pasted LineSeparator becomes a real newline, since inside the document it would otherwise be read as a soft break.

Editing near a soft break needs care. Backspace at the start of a wrapped line would delete only the separator, and the next re-wrap would put it straight back, so the key would seem to do nothing. In keyPressEvent, when there is no selection, I'll step the cursor over the separator first. Backspace then removes the previous line's last character, and Delete at a line's end removes the next line's first character. The box's break width should use the stored twips width when it is within a pixel of the widget width, divided by the zoom, so the box and the editor measure the same width.

The test should set a long mixed text with a real paragraph break in a narrow box with a fixed font. It should check that ShownLines() has more than three lines, that they join back to the text, and that the editor's laid-out lines equal them. Since the wrap is queued, the helper has to process events and force layout to the end before reading each block's QTextLayout lines, leaving out the separators. The test should then cover Backspace after the first soft break and Delete at a line's end, checking which character goes each time. It should type a phone number and undo it step by step, checking the lines at every step, until the text is back to what was set. Then it should redo everything and undo everything again.

After that, the test should narrow the box and then enlarge the font, expecting more lines and still a match. Finally, a select-all, SelectedText() and the clipboard should give the text with only "\n" line breaks.